Two path helpers misbehave. FS_GetUniqueFileName keeps the extension exactly as given, so a dotted login name followed by a date (for example "john.doe - 12/14/26 10:36 AM") yields a name containing "/" that cannot be created. NUL also passes through. FS_FileFromUnixPath never reaches a shell-escaped path like "a\ b". Every unique name should be creatable, and escaped paths should find the real item.

FS_GetUniqueFileName splits the name at its last "." and cleans only the base: it drops ":" and turns "/" and "\" into "_". The extension passes through untouched. When a user name contains a dot, the date and time end up in the "extension", and any "/" there survives into a name the file system refuses. NUL is left in both parts. I plan to turn "/" and NUL into "_" in the base as well as in the extension, which otherwise keeps ":" and "\" as it does now. A "." or ".." result still gives no item through FolderItem::Child. The header comment needs rewording to match. The test should create each result as a folder so it proves the name is usable, and it should cover a NUL-bearing name and both the en_US and en_GB date forms.

FS_FileFromUnixPath returns whatever FromPosixPath gives, and that is probably an item for any non-empty path without NUL. So the fallback that strips backslashes effectively never runs. I will check whether the item exists. If nothing is there, I try the path with every "\" removed and use that only if it exists. Otherwise I keep the path as given, so a name that really holds a backslash wins, and a missing path comes back unchanged. "" and NUL still give none. Tests need a temporary folder holding both "c d" and "c\ d".